When the Lumivex viewer's host window cannot load the named file, nothing tells the user, and the window title still shows only the file name. A failed load should show its reason in the host window's title, so users know why the view stays empty.

Today CLumivexHostWnd::Open creates the control, loads its properties, and builds the title once from options.fileName. The control loads its file lazily, when it is first drawn or when FileName is set. A failure therefore happens after the title is set, and the host never hears of it. The control now keeps a reason for a failed load and offers an onLoadResult callback, which gets an empty reason after a success. I hook that callback before CreateEx, because the first draw can happen during creation and I don't want to miss that result.

The handler rebuilds the title from the control's current fileName, not from options.fileName, since FileName can be set again later. It appends " - not loaded: " and the reason only when the reason is non-empty. A later success therefore restores the plain title. The callback can fire before the window exists, so it returns early when m_hWnd is null. The dynamic_cast keeps the host working if m_control is some other control. A test should check that a missing file puts the reason in the title and that setting FileName to a good file clears it.